Several batch operations go wrong or slow down today. A file whose name or folder holds a quotation mark, "<", ">", "|" or a control character is refused outright, although the system allows such names and only a new name needs checking. A copy with Overwrite onto names held by other files of the same batch can send a listed file to the Trash before it has been copied, so a swap of two copies loses content. Auto-numbering many files to one name gets slower with every file. All three should just work.

The planner marks a row Invalid as soon as its source folder or source name holds one of the characters that holdsForbiddenCharacter looks for. The reason given is the undo log, which could not hold them. That reason applies to what the batch writes, not to what already sits on disk. A file called "Song \"Live\".mp3" should be renamable to "x003.mp3". I will drop the forbiddenPath flag and the check in readRows, and leave validName to judge new names only. One case needs care: a row whose new name equals its current name in its own folder must not be judged at all, because that name already exists. Otherwise an unchanged odd name would turn Invalid. I still need to confirm that the undo log now stores such names faithfully before relying on this.

For copies, orderSteps simply emits every acting row in index order. Take a copied to b with Overwrite while b is copied to c. The Trash takes b and a lands there, and then b's copy to c copies a's content. Copies need the same wait graph as moves, but only where a wait matters. An Overwrite row waits for the listed row whose file it replaces, because that file must be copied before the Trash takes it. A numbered copy does not touch the listed file, so it waits for nothing. A small waitsFor lambda expresses this and replaces the inline holder lookup on the path walk. settleHeldNames currently clears m_holderRow once the holder is settled. Under copying it must keep the link, or orderSteps loses the wait.

A cycle of copies, for example a swap, breaks through a stepping stone, just as moves do. The first step copies the source onto the stone, not moves it. The closing step then moves the stone into place, whatever the batch mode, because the stone is the batch's own file.

Numbering restarts at 1 on every call to freeName. The executor's firstFree does the same. With N rows all aiming at "same.dat", each search walks past every number already handed out, which is quadratic. I will share a helper, kept per folder series, that resumes where the last search stopped, and use it both in the planner and in the executor's name finder. Stepping stones go through it too. The resuming search has one trap. A row already named "base (3)ext" used to find its own name when the search counted up from 1. A search that resumes past 3 would skip that name and move the file needlessly. So, before resuming, I check whether the row's own number lies below the resume point. If it does, every lower number is taken and the file keeps its name. Claiming a name moves into a small claimFreeName so both paths share it. In the executor, the numbered name should probably be derived from the item's newName rather than from targetName. By then targetName may already be a stone or a numbered name, and the series must stay keyed on the real base.

The comment on m_holderRow needs updating to say what it means after settleHeldNames. The test for case-insensitive folders is probably better named for planning in one folder, since it will cover more than that.

Tests should pin down several things. Odd characters in sources and in a folder must rename like any other file. A copy over a listed source must leave a, a copy of a at b and b's old content at c. A copy swap over two listed sources must exchange contents. A benchmark of plain renames, swaps and one-name Auto-number can show the growth curve, without assuming any numbers in advance.